The restore tests check crash safety of the data folder swap only by hand-building a plausible interrupted state: staging a copy, writing a journal, renaming folders themselves. That checks our idea of where a restore can stop, not where the real code stops. What is wanted is coverage that interrupts the actual restore after each write of its swap, a rename, a removal or the journal's removal. This should run both on a local disk and on a file server mount without rename flags and hard links. After the next start, either the old or the new data must be complete, with no empty data folder, no half-left entries beside it, and nothing left in the user's record of own work. This matters because a user killed mid-restore must never lose data.

Today the test for a stop at a reserved name builds the interrupted state by hand. Its stageVerifiedCopy lambda creates an OwnWork, makes the staging folder with makeOwnFolder, copies the backup in, writes the marker file, announces a fixed rollback name ending in _20240101_120000 and writes the journal itself. Each scenario then renames the data folder or makes an empty folder at the rollback name. The test passes only if our reconstruction matches what the restore really writes. If the journal format, the rollback naming or the order of the swap changes, the test keeps passing while the real path breaks.

I want the tests to drive the real restore and kill it at a chosen write of the swap. I assume a helper like killedRestore that runs the restore in a child with a kill point "swap:N" and returns an exit code: 3 when it was killed, 0 when it ran through, with an option to run as if on a mount without rename flags and links. Helpers rollbacks() and parentEntries() list the rollback folders and everything in the parent of the data folder. These probably live elsewhere in the fixture and still need to be written or checked. I could instead keep the hand-built states and just add more of them, but that misses the point, which is to exercise the writes the code actually makes.

The existing reserved-name test keeps its two scenarios but gets them from real kills. For "swap:1" the data folder already has its rollback name, so I take that name from rollbacks(), check that data is gone, and mkdir the reservation at data, the empty folder renameNoReplace leaves behind. Recovery must then give the new data at data, the old data at the rollback, and exactly two entries in the parent. For "swap:0" nothing has moved yet. I read the rollback name from the journal with tables::parseJournal, take moves.front().to, and reserve that name. Here either outcome is legitimate, so I accept before or saved. If the new data won, the rollback must hold the old data. If the old data stayed, the rollback name must be gone. Recovery is now called with data + '/' rather than G().GCDATENPFAD, and the old data is put back inside the first scope so the second starts clean.

The new exhaustive test loops N from 0 upward, capped below 20, until the restore completes with code 0. It runs twice: once on a local disk with mode 0755, once with the parent at 02775 and the no-links mode, since a group-writable setgid parent is where the fallback paths matter. After each kill I clear boxes() and require that recovery does not refuse. The data must equal before or saved. The parent must hold data plus exactly the kept rollbacks, and ownWorkEntries must be empty.

After a run that ended with the new data, exactly one rollback must exist and hold the old tree. I restore it by hand and reopenDataRoot, so the next iteration starts from the old data. I also check that both outcomes were seen at some point. Otherwise a recovery that always rolls back, or one that always rolls forward, would pass unnoticed.

Edge cases: the mode of the parent must be reset to 0755 at the end so later tests are unaffected. Iterations must not leak state, which is why I assert snapshotTree(data) equals before at the end of each loop.